The session is one flat struct that mixes window-only state with the line settings used to reach a device. Code that needs only the port or the data folder can reach everything. The shared port-field helper should follow the split session: window state in one place, line settings behind a single accessor.

The port-field helper in this file builds the list of remembered network ports from a file under the session's data folder, read through `session.pfPath`. It shows the current port from `session.devPort`. Both are flat fields on the old session type in session/session.h. The session is being reorganised. The data folder moves under `window`, next to Pass and the dev*Data flags that the main window owns. The port now comes from `line().port`, which also serves speed, protocol, address and poll interval. So this file switches its include to gui/session.h. `rememberedFile` reads `session.window.pfPath`, and `fillPortField` reads `session.line().port`. The merge of remembered, serial and current names stays as it is.

I read the port through `line()` rather than reaching into the link or device object. The scan dialog already swaps the port and speed with `useLine` and restores them afterwards, so `line()` is the one source that stays correct during a scan. `rememberPort` and `readNetworkPorts` probably need a check that they take the same session type. The existing tests should still show that an unknown current port is appended to the combo box and that the port defaults to "COM1".